Three beacons in the beacon table have Maidenhead locators that are badly wrong. ZL6B, JA2IGY and ZS6DN therefore show far-off distances and wrong bearings. ZS6DN shows nearly the opposite direction. Anyone pointing a rotator by those figures turns the wrong way. Each beacon's locator should match its published site, and the worked distance and bearing examples should reflect that.

Today the beacon table gives ZL6B as QE88tw, JA2IGY as OM84jl and ZS6DN as MG94pc. Each has a wrong field or square letter, which moves the beacon thousands of kilometres. From the default locator, the worked example gives ZL6B as 11867 km at 231 degrees. The old locators also put JA2IGY at 315 degrees and ZS6DN at 296 degrees. The published sites are Masterton, Mt. Asama in Mie, and Pretoria. They come out as RE78tw, PM84jk and KG44dc. Only the locator strings need correcting, so I'll leave the map twips alone.

In the distance table test I keep 4U1UN and LU4AA as they are. ZL6B's expected row changes to 10713 km (6657 mi) at 222 degrees with long path 42. I add a row for JA2IGY: 8605 km, 5347 mi, 304 and 124 degrees. I add one for ZS6DN: 16858 km, 10475 mi, 74 and 254 degrees. The long path is the short path plus or minus 180. The comment keeps the old bearings so it is clear why these rows exist.

A test with its own arithmetic should also hold every locator within a few hundred kilometres of its published site. Probably a status-strip check for ZS6DN is worth adding too.